Three benchmark programs each carry their own copy of the code that runs make-sample-school into a temporary folder, reports a failure by skipping the benchmark, and reads back the tables' folder. The copies have drifted apart. They use different timeouts. Some back-date the files by an hour and some do not. Only one keys its cache by size and photo size and flushes the fresh photos to disk. The same kind of duplication exists for the JPEG baseline check in two tests. I want one shared way for benchmarks to get a sample school and one shared baseline check, so fixes apply everywhere.

In the search-keystroke benchmark, schoolFolder keeps a static QTemporaryDir and a static QString. On first use it starts MAKE_SAMPLE_SCHOOL_APP with a "school" subfolder and "--students". It waits up to generatorTimeoutMs, which is twenty minutes here, and calls SkipWithError with the generator's stderr if it fails. It takes the folder from stdout, then walks every file and directory and calls dateFile to set their times an hour back. The static string means a second call with a different student count would quietly return the first school. The group and grade keystroke file has a richer version: it caches by (students, photoKb), passes "--photo-kb", and calls ::sync() so the photo writes do not land in the timed runs. The preview benchmark has a plain version with a ten-minute timeout and no back-dating.

I plan to replace all three with a single sampleSchoolFolder in a shared sampleschool header. It will be called as sampleSchoolFolder(state, students) here and in the preview benchmark, and as sampleSchoolFolder(state, students, 0) in the group benchmark, so photoKb probably has a default. The richest copy is the one to keep, because a keyed cache is correct for every caller and dating and syncing cost nothing in the timed section. Whether the shared version should back-date and sync for the preview benchmark as well still needs a look. I think it is harmless, since the files simply look settled.

In this file I drop schoolFolder, dateFile and generatorTimeoutMs, along with the QDirIterator, QProcess, QTemporaryDir, fcntl.h and sys/stat.h includes that served them. anHour stays, and so do the QDir and QFile includes. Whether anything else in this file still uses anHour or QDir needs checking before I tidy further. The group benchmark still calls dateFile on its own table, so either it keeps a local copy or the shared header provides one. That needs checking too. Separately, the two tests with their own isBaseline move to Samples::isBaselineJpeg, which uses the qsizetype loop index.

Tests should pin down a few things. Two calls with different sizes must give different folders, and repeated calls must reuse the same folder. A generator failure must skip with stderr in the message. The generated files must carry dates an hour old. The JPEG check should keep passing in the camera and photo tests.